When the daemon starts and finds its TLS key file readable by group or other users, it quietly narrows the mode to 0600 and carries on. Nobody is told. Other users may already have read the key, and only a new key and certificate pair makes a copy useless. Startup should still narrow the mode, but it should also make the earlier mode known so the log can warn the operator. The warning should say to replace the pair and pin the new fingerprint. A key that was already private should produce no such report.

Today loadOrCreate reads the key and certificate. If they are ours and belong together and the key's mode has any of the 077 bits set, it calls chmod on the path to make it 0600. It returns an error only if that call fails. The identity it returns reports only the PEM texts, created() and the fingerprint, so the caller cannot tell that a narrowing happened. I want TlsIdentity to carry the mode the key had when it was found open. I'll expose it as an optional through an exposedKeyMode() accessor that is empty in the normal case. The daemon's startup can then log a warning that names the key and certificate files and the old mode in octal. A plain bool would lose the mode, and the mode is useful in that message.

In the same spot, the narrowing should act on the file that was actually read, not on whatever the path resolves to a moment later. readFile already opens with O_NOFOLLOW and fstats the descriptor, so I'll keep the descriptor in FileRead and call fchmod on it. exposedKeyMode_ is set only once fchmod succeeds. If fchmod fails, loadOrCreate still returns the error, as it does now. The header comments need rewording to say "group or others" and to mention the report, and the header needs <optional>.

Tests should pin three cases. A freshly created pair reports nothing. A reused key changed to 0644 comes back at 0600, with exposedKeyMode() equal to 0644 and the fingerprint unchanged. A load after that reports nothing, so the warning does not repeat on every start once the mode is fixed.